When exporting a report, the user picks a file name and the program adds the format's extension afterwards. That can point at a different file from the one the save dialog checked, so an existing export can be replaced without any question. Replacing an existing file should happen only after the user agrees. Saying no should return them to choosing a name. Separately, page settings chosen in print preview should be kept for the next print.

Today miExcelClick drops stay-on-top and calls Messages().chooseSaveFile with the proposed path and the format's filter, then restores stay-on-top and returns on an empty answer. Only after that does it run WithExportExtension on the chosen name. Any overwrite check the dialog makes applies to the name the user typed. If the extension was missing, the real target is another file that nobody asked about. The dialog cannot know about our suffix, so I ask myself, once the final path is known. I am moving this into a private ChooseExportPath(format) that loops. It shows the dialog and returns empty on cancel, then builds the final path. If nothing exists there, it returns the path. It also treats a symlink as existing, because QFileInfo::exists follows links and a dangling link would otherwise pass unnoticed. When something is there, it asks AskYesNo with text 463 naming the native path. Yes returns the path. No reopens the dialog, proposing the refused path so the user can adjust it rather than retype it. Text 463 probably still needs adding to the language files. miExcelClick just calls the helper.

In miPrintPreviewLClick, I call StorePageSetup(printer) after the modal preview, so page settings changed there are kept. Tests should cover a free name (no question), an existing target answered No (the dialog is asked again with that path) and then Yes, cancel at the second dialog, and a dangling symlink.